When an argument holds bytes that are not UTF-8, such as a Latin-1 byte in a date typed in a non-UTF-8 terminal, the program quietly reads them as replacement characters. It then parses or rejects a text the user never gave. Such arguments should be refused with exit status 1 and a clear message on standard error. The message should name the option, show the text with the bad bytes visible, and give the position and value of the first bad byte.

Today CommandLine::read takes a QStringList and hands it straight to the parser. By then Qt has already decoded the raw argv bytes, and any invalid sequence has become U+FFFD. The later number or date errors therefore talk about a character the user never typed, and the original byte cannot be recovered. The check has to happen before decoding, so read should take the raw std::vector<std::string>. I scan every argument after the first, which is the program name, with validUtf8Length and return a TextMistake as soon as one falls short. I decode each argument with QString::fromStdString in the same loop, right after it passes the check (the program name without one). I probably also need to change the caller that builds the argument list so it passes raw bytes.

To name the option, I look at the previous argument for the "--name" or "-name" form, and I strip a "--name=" prefix when the value is attached. The byte position is then counted inside the value, and otherwise the word "Argument" is used. Every invalid byte is shown as \xFF so the whole text is readable, not only the first bad byte. Edge cases include a truncated lead byte at the end, as in "12\xC3", and an encoded surrogate like ED A0 80, which must count as invalid even though it looks well formed. The test runs through /bin/sh with printf so the raw bytes reach the program. It pins the exact message, exit status 1, and empty standard output.